The configuration dialog works from what was loaded at startup, not from the INI file as it is now. If the file has been edited by hand or by another instance of the player since then, the dialog shows stale values and OK quietly reverts the edits. A write mode that no radio button stands for is saved as overwrite, so the next track wipes the log the user meant to append to. After OK, the plug-in sends the player a "playing file" notification the player never sent. Saving should also never leave a half-written INI behind.

Today the dialog fills its controls from the settings read at init. On OK it writes each key straight into the plug-in's INI under section "Tunecrier". It writes WriteMode from the radio buttons, and "0" (overwrite) when none is checked. It then sends the player's window IPC_PLAYING_FILE so that the normal track-change path reloads the settings and arms the roughly 10 ms update timer. The tests pin all of this down. WroteInOrder demands that every profile write goes to exactly the INI path. The WriteMode case "3" with no click expects "0". ReloadsAndAnnounces expects exactly one IPC_PLAYING_FILE request.

The root problem is the cached snapshot. Anything changed in the file since init is invisible to the dialog, and OK writes the snapshot back over it. I want the dialog to read the file when it opens, write back only what it governs, and leave anything else the user edited by hand alone. Then the new settings should actually take effect, so the same track is announced again from the new template. Faking IPC_PLAYING_FILE to get that reload is wrong. Other code listening on the player window may take it as a real track start. I'll arm the update timer on the player window directly, with the same id 0 and 10 ms period the test already checks, and expect no playing notification at all.

For a WriteMode the buttons can't show, such as "3", none of the buttons is checked, and I'll keep the stored value rather than write anything. The test then expects ValueOf("WriteMode") to be "(not written)", and StoredValue of the INI to still be "3" whenever no button was clicked. Clicking append or prepend still writes "1" or "2", with append winning, and "1" and "2" loaded with no click still round-trip.

For saving, I don't want a disk-full failure midway to leave a file with half the keys. So I'll write the new contents into a copy in the same folder and then move it over the original. The harness already grows a failProfileWriteNumber to simulate that failure, and MoveFileExA refuses an unwritable target. WroteInOrder must loosen to accept any file in the INI's folder, comparing folders case-insensitively. It must also skip the all-null call, with null key, null value and empty section, that flushes the profile cache before the copy is moved. That call is not a key. The section must still be "Tunecrier", and a null key or value outside that flush still counts as misplaced.

The new test, OpensOnTheFileAsItIsNowAndAppliesIt, covers the main path. It starts with template "first" and plays track 0 until out.txt reads "first". It then edits TemplateFile and PopupFormat directly in the INI and opens the dialog. The template field must already show second.txt. After OK, both edited keys must be intact in the file, and out.txt must eventually read "second", announced without any new play. The player simulator's changes (onMessage, elapsedMs, the extra commands) are background that other tests probably use.

I still need to check how the copy is named and cleaned up if the move fails, and that the copy carries over every other section of the file. Other dialog tests read values back through ValueOf. Those should keep working as long as the writes stay in order.